When the editor picks its scale from the host or the desktop settings, it can open larger than the screen it is on. On a small or high-DPI laptop panel the window then runs off the edge or under the task bar. A scale found automatically should shrink until the window fits the screen. A scale the user chose themselves should still be kept as it is.

Today the Windows platform file reports the desktop's scale factors, taken from the DPI, and the user's settings file. The editor has no way to ask for the size of the screen it will appear on, so nothing limits an automatically found scale. In this file I want a Windows counterpart to the X11 RandR lookup, so that EditorServices can carry a screen-area hook. For the parent window I take the monitor nearest to it. If there is no parent, or IsWindow rejects it, I fall back to the primary monitor. I use rcWork instead of rcMonitor because the task bar takes up part of the monitor, and a window sized to the full monitor would slide under it. Only the size matters, so I return a rect anchored at 0,0.

If MonitorFromWindow or GetMonitorInfoW fails, I return an empty CRect. Empty means "unknown", and the fit check treats an empty screen as always fitting, so failure changes nothing. Tests should cover that empty case, fitting being enforced for host and desktop factors, and the scale never dropping below the smallest supported one.